A swap (jigsaw) board today can only be played with the mouse. Arrow keys and Space pass straight through to the parent, and a screen reader sees nothing of the board. I want three things. A keyboard cursor should be drawn on one piece and moved with the arrows. Space or Return should choose or swap the piece under the cursor, with the same sounds, notes and solved check as a click. The board should be presented to screen readers as a table of its places, kept current as pieces change. The cursor must stay on the board when its size changes.

Today the constructor builds the piece store and leaves it there, and the destructor is defaulted. SetSize renumbers every piece and calls SplitPicture. Reset renumbers the pieces through SetNumber with redraw on. RedrawAll calls SetNumber for each piece with its own number. I am making SetNumber report each redrawn piece to the puzzle through TellPieceChanged, so a screen reader can hear that a single cell changed. The problem is that these three whole-board paths go through SetNumber for every cell. Without guarding, a resize or reset would send a burst of per-cell events, one per piece.

I could give SetNumber another parameter, or skip the report at each call site. But SetNumber is the one place every redraw passes through, and Reset, SetSize and RedrawAll are exactly the places where "everything changed" is true. So I'll set RedrawingWholeBoard around each of those loops. In SetSize the flag also covers SplitPicture. TellPieceChanged stays quiet while the flag is set. Afterwards one TellGridChanged tells the reader it has a new board.

The grid interface needs a lifetime. The constructor registers the board with SetAccessibleGrid after the pieces exist, so any query finds a complete grid. The destructor now has a body that clears the registration with nullptr, so a screen reader never asks a board that is being torn down. The cursor is a view state held in CursorX and CursorY, starting at 0. When SetSize shrinks the board, the cursor could point past the last column or row. So I clamp it with std::min against Columns - 1 and Rows - 1, which needs the algorithm header. That is done before Layout and the renumbering, so the redraw already draws the cursor in its valid cell. Elsewhere the cursor is only moved through MoveCursorTo, which keeps it on the board, so it should never go below zero.

Tests should pin down the following:
- Shrinking a board with the cursor in a far cell leaves the cursor on the last column or row.
- Reset, RedrawAll and SetSize each produce a single grid-changed notice and no per-cell ones.
- A lone SetNumber still reports its cell.
- Destroying the board clears its grid registration.
- The keyboard behaviour itself matches mouse play.